When the printer job's output cannot be written, for example because the disk behind the device is full, the CUPS filter does not report it as a job that could not be written. It should fail with exit status 1, keep pwgfilter's own reason in the log, and name the cause clearly. It must not claim the printer is ready, and it must leave nothing in TMPDIR.

Today, when rendering does not finish, RenderOnce sends SIGTERM to the renderer, waits for it, and prints the pump's error. If pwgfilter stopped reading because its write to the device failed, that error is a secondary symptom. pwgfilter has already written the real reason on its own "ERROR:" lines, and its exit status is read only on the cancel path, in m_nCancelStatus. I plan to treat pwgfilter's exit status as a job outcome. Exit status 10 means the output could not be written, and it maps to "The printer job could not be written". Any other status is reported with its number. When the pump sees its output closed, I wait a bounded time for pwgfilter to end, and I print the pump's error only if pwgfilter has not spoken. The renderer is stopped with a grace period rather than waited on forever. The old cancel constants become a stop grace and a renderer end limit.

A test should point the filter at /dev/full. It should check for exit status 1, for pwgfilter's "No space left on device" line and the new reason line, for the absence of "INFO: The printer is ready", and for an empty TMPDIR.